The app has no way to practise a track at a slower or faster tempo. Musicians want to nudge playback speed by percentage steps, from the keyboard or from a practice page, and get back to 100% easily. The page and the compact bar should show the tempo actually heard, and the beat counter should keep counting in step with it.

Startup today builds the library, player, auth, cloud, display settings and beat counter. It then hands them all to ParvolaneApp, which exposes them to QML. Nothing holds a tempo or practice setting. I will add a practice controller that sits beside the player. It needs the audio engine to change the playback rate and storage to remember its settings, so it is built right after the player from *engine and *storage. A new controller is better than piling rate state onto PlayerController, because the UI and the beat counter only care about a tempo percentage and when it changes. ParvolaneApp takes the controller by reference, registers it as a QML singleton, and ties BeatCounter's playback rate to tempoPercent()/100 on settingsChanged. It applies that rate once at construction so a restored setting is honoured.

Every place that builds ParvolaneApp must follow the new constructor order: here, the other startup entry point, and both test fixtures. The window test should press minus, expect 99%, check the page reads 119 BPM for a 120 BPM track, check the mini bar reads "99%", then press 0 and expect 100% again.